When the tool reads a schema's foreign keys, it ignores each key's ON DELETE behaviour. A key declared with ON DELETE CASCADE or ON DELETE SET NULL ends up looking the same as a plain key. Comparison and recreation therefore miss or lose that rule. Foreign keys should carry their delete rule so the copied or compared structure matches the source.

ReadStructFrom reads the referential constraints by joining user_cons_columns with all_constraints, filtering on constraint_type = 'R'. It selects r_constraint_name and r_owner, and for each row it builds a TForeignKey with enabled and validated taken from status and validated. Nothing reads delete_rule, so the rule is dropped. I need to add all_constraints.delete_rule to the select list and store it on the key, which means TForeignKey needs a delete_rule field. That struct lives elsewhere and still needs checking, as does whatever generates DDL or compares keys.

I'll keep delete_rule empty for NO ACTION, which is the default, and set it only when the value is CASCADE or SET NULL. That way existing keys and expectations stay unchanged and nothing noisy like an explicit NO ACTION appears. The test helper FK takes a trailing delete_rule that defaults to empty. The real-schema expectation should pin FK_DEPT_MGR as SET NULL while the other keys keep the empty rule.